Speed buttons on skinned forms are not skinned at all. They have no window of their own, and the skin walker only attaches to windowed controls, so tool bars full of speed buttons keep the plain framework look next to skinned bit buttons. Speed buttons should be skinned with the same glyph and caption layout as bit buttons. This should cover buttons placed directly on the form as well as buttons on panels and other windowed containers, and it should respect the disable tag and the skin-control options.

Right now the walker runs only over TWinControl children and gives each one a skin object bound to its HWND. A TGraphicControl has no HWND, so nothing ever hooks it. I'll add a skin class derived from TSkinBitButton so the face composition and the glyph/caption layout are shared. That needs TSkinBitButton::DrawControl split: its layout and text drawing move into a protected DrawGlyphAndCaption that paints onto a supplied DC of w×h. The composing and the BitBlt stay in DrawControl. Inside the helper, property reads go through Hooked() and not through control_, and the focus-rect check first tests window_, because a windowless skin has no window to hold focus.

The speed-button skin hooks the object's WindowProc and paints into the parent's window at the button's bounds, or into a given DC whose origin sits at the button's top left. Caption, ControlFont and FontColour must come from the object and not from a window, so those three become virtual on TSkinControl. Gone and Repaint also need overriding. In the walker, graphic controls are collected from the form's components, from its controls, and from each tab container's controls, with duplicates removed. A button is skipped if it is already skinned or if it answers WM_SKIN_CTLQUERY. Tests should check that a speed button on the form and one on a panel each get exactly one skin, that walking again does not add a second, that DisableTag is respected, and that the text layout still matches the layout bit buttons get today.